The recycle-bin test for a drive that never answers is flaky on a loaded machine. Its 300 ms bound can be too short for the healthy drives. It also counts arrivals at the hung drive's gate before the stuck thread may have reached it. It should pass reliably however slowly the machine runs.

Right now the test gives MeasureTrash and EmptyTrash a bound of 300 milliseconds, and drive D's beforeTouch blocks on a ReleaseGate. That bound must cover every drive that does answer, not only D. On a busy machine a healthy drive can miss it and be left out too, which breaks the expectations about the home trash. The final check, arrivals() == 1, reads the count at once. The thread sent to D runs on its own and may not have reached the gate yet, so the count can still be 0.

I'll use the shared bound for calls beside a held one, kBoundBesideAHeldCall, which the GetDrives tests also adopt. I'll prefer it over picking another number here, because it keeps one tuned value with its reasoning in one place, and each run costs the whole bound. Before asserting exactly one arrival, I'll wait for the first with WaitForArrivals(1), which waits up to kPatience. The test should still pin down that repeated calls start no second thread on D, so the count stays exactly 1.